The per-sample RMS window pays for a double-precision square root on every sample, even though the level it returns is a float. That one call costs about as much as the rest of the per-sample work. It should be cheaper while returning the same level.

Right now `next` keeps a running sum of squares in a ring, and the sum is clamped only to absorb rounding. It scales that sum by `inverseWindow`, takes `std::sqrt` of the double product, and then casts the root to float. The result is a float, so the extra precision of the double root is thrown away straight after it is computed. The double sqrt is the cost I want gone. The clean fix is to narrow the product to float first and call the float overload of `std::sqrt`. I would keep the sum itself in double, since the running sum is what needs the precision to avoid drift. The root is only the last step, applied to a value already headed for float.

An all-zero window must still read exactly zero, and it does, because zero stays zero when cast to float and its root is zero. A very small positive product could round down to a denormal or to zero in float, which is fine for a level. A test should check that an all-zero window gives exactly 0 and that a steady sine gives the expected RMS within float tolerance. I also update the comment to say why the root is taken in single precision.